When a tracking document is written and the root element refuses a graph element, that element should be disposed of through the element library's own release call, not whatever a generic smart pointer does. Accepted elements must stay owned by the root and must never be freed twice.

In Write, each graph becomes an element from ElementFactory. That element is held in a Sylvan::ElementPtr, filled with the name, points, colour and visibility children, and handed to root->AppendChild. On success the pointer is released so the root keeps it. On refusal the ElementPtr destructor frees it. The problem is on that refusal path. Sylvan::IElement objects have a Release method, and the destruction ElementPtr performs probably does not go through it; I still need to check its deleter. If the object was allocated on the library's side, freeing it any other way risks a mismatched deallocation.

So I hold a plain Sylvan::IElement pointer. I call Release only when AppendChild returns false, and a short comment states who owns the element in each case. Wrapping it in a smart pointer with a custom deleter would also work. But ownership changes hands after a single call, so an explicit branch reads more clearly here.

A test should force AppendChild to refuse and check that Release runs exactly once. It should also check that accepted elements are never released by Write itself. Other places that use ElementPtr for elements may need the same review.